Several places that hand work from a worker or audio thread back to the GUI thread each write their own queued QMetaObject::invokeMethod call. The pattern is repeated and easy to get subtly wrong. We want one shared way to post a callback to the GUI thread, used consistently across forms and tests.

In TLongOperationForm::postWorkerEnd, the worker thread captures runSerial and queues onWorkerEnd(run) onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. TLatencyForm::onPlaybackEnded, TChildW::playerFinishedCallback and the wave-player test's EndProbe have the same shape. Each call site has to remember to force the queued connection. In TLatencyForm that is deliberate: a direct call from the main thread would stop the sequencer from inside its own callback. I want one helper in foundation, gui::postToGuiThread(context, fn), that always queues, so callers state what they mean and cannot drop the connection type.

The helper should keep the current behaviour exactly. The lambda runs on the context object's thread and is always deferred, even when posted from the main thread. It should also keep invokeMethod's context semantics, so a posted call is probably dropped if the receiver is destroyed first. The captured run and generation values stay as they are; they still guard against stale ends. A test should check that a post made on the main thread does not run synchronously, and that the handler runs on qApp's thread. The EndProbe checks already cover the second point.